Signal handling is spread across several places that each install their own handlers and depend on one another. The console layer handles fatal, resize and stop signals. The file manager saves and restores every disposition and chains to whatever it finds. The viewer's scan child resets a hand-kept list, and the command runner ignores interrupts by hand. All of this only works if each piece is set up in the right order. The filer should keep its current behaviour: SIGHUP and SIGTERM end it as ALT-x does, and a crash or SIGINT removes a copy's unfinished temporary file. It should get that behaviour from one shared owner of the process's signals. A command that Ctrl-Z stops should also hand the terminal back to the shell.

Today FilerMain handles signals in three steps. Before VIDSTART it reads the current actions for SIGHUP and SIGTERM and for the fatal list (SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) into `original`. After VIDSTART it calls InstallSignalHandlers. That sends the two quit signals to OnQuitSignal, which only calls KeyQuitRequest, and sends the fatal ones to OnFatalSignal. OnFatalSignal calls RemoveTempFilesOnSignal. It then calls the handler saved in chainedFatal if that is a plain handler, not SIG_DFL or SIG_IGN. Last, it sets the default action and raises the signal again. At shutdown, after VIDFINISH, every saved action is put back.

The weak point is that this file depends on the console having installed its handlers first. The chain only restores the terminal because the handler found at install time is the console's. So the call has to come after VIDSTART and never before. The console also claims SIGTERM and SIGHUP as fatal, and the filer quietly overrides them. The viewer's scan child and the command runner each keep their own idea of which signals to reset or ignore. Each of these places holds part of the same policy, and any new signal or new caller has to be added to all of them.

So I am moving ownership into a single signals module in cons32 and leaving only policy here. FilerMain installs that module before VIDSTART, so the start order no longer matters. It then asks for two things: quit signals unwind through KeyQuit, and RemoveTempFilesOnSignal runs as a fatal cleanup. I considered keeping the chaining and only tidying it, but that keeps the hidden ordering rule and the saved arrays here. Registering a cleanup hook with one shared handler is simpler. That handler can restore the terminal itself, since the console now keeps EmergencyRestore for the fatal path of the new module.

At shutdown the steps run in reverse. I unregister the cleanup and turn quit unwinding off, then remove the module after VIDFINISH, before the saved-config message is printed. The KeyQuit type and its request and query calls probably move into the signals header, which the keyboard header now includes. RunPart and quitSig here keep catching KeyQuit, so that part of the file should not need to change. The scan child calls a detach step instead of its own list of signal resets. The runner uses a scoped object that ignores interrupts, and WaitFor now waits with WUNTRACED. When the child stops, WaitFor stops the filer as well and keeps waiting, so after `fg` both continue.

There are edge cases to check. The old fatal list had SIGQUIT, so I need to confirm the new module still counts it as fatal for this program. A fatal signal must still run the cleanup before the terminal is restored and before the default action ends the process. A quit signal that arrives while the runner has interrupts ignored should still reach KeyQuitRequest. Removing a cleanup that was never added should do no harm.

For tests, I want to cover the following. SIGTERM during the main loop makes FilerMain save the config and return 0 through the quitSig path. SIGINT during a copy removes the unfinished temporary file and restores the terminal. After FilerMain returns, the dispositions of these signals are what they were before the call. A child stopped with SIGTSTP under RunOnSameScreen stops the parent as well, and WaitFor returns only once the child has exited.